Settling a copying load is slow when a map brings many files. After the copy, every recorded entry is checked one at a time. Each check stamps the game's file and may compare it with the map's file and the saved original, or fingerprint it. For a map of many small files, most of that time is spent waiting on the system. The wanted outcome is to look at the entries side by side across the processors, while the settled record stays exactly the same: the same entries kept, the same saved originals dropped, the same stamps and fingerprints, in the same order.

Today `settle` walks `record.entries` in a single loop. For each entry it stamps the game path and clears the fingerprint. Then it decides whether to keep the entry. A folder is kept if it existed before or now stands as a folder. A candidate, or an entry for a file that did not exist before, is kept when its file can't be looked at or exists as a file, and it is fingerprinted when it exists. A file that replaced an original is compared with the map's file and, failing that, with the saved original. If it matches the saved original, the entry is dropped and the saved file is queued as unneeded. The loop also sets `wroteSomething`, pushes the entry onto `settled.entries`, and the record is written once. Every step is blocking file I/O, done in series.

The reads underneath can't simply be run from several threads. `fingerprintFile` and `compareFiles` share two static chunk buffers, and the read counter is a plain increment. The content module has to change first. It needs a buffer set that a caller can pass in and a parallel loop helper that gives each worker its own buffers. It also needs an interlocked counter. The existing single-threaded callers still get a default buffer set when they pass none. The helper here is `sameBytes`, which gains an optional buffers argument it hands to `compareFiles`.

I split the per-entry work into a function `settleEntry` that only reads. It returns whether to keep the entry, the finished entry, and any saved path that is no longer needed. Each worker writes into its own slot of a vector sized to the entry count. A serial pass afterwards builds `settled.entries` and `unneeded` in the original order and works out `wroteSomething`. The alternative would be to lock a shared output inside the loop, but that would make the order of entries and of unneeded files depend on thread timing. Indexed slots avoid both the lock and the reordering.

`wroteSomething` needs care. The old code set it, for folders, only when the folder was kept and did not exist before. For every kept file it was set unconditionally. Over kept entries that comes to "not a folder, or did not exist before", which is what the serial pass computes. The status, size and time fix-ups now run for dropped entries too, but those entries are thrown away, so nothing observable changes. The error variable stays local to each call, as before.

Other details stay as they were. A replaced file that is now missing or unreadable still falls through and stays recorded as written, with size and time zero when it doesn't exist. A folder still gets no stamp. Each entry reads only the game folder, the map's source folder and the saved copy, and nothing is written until the serial pass, so running entries concurrently should not change any decision. The entries probably have distinct paths, but that is worth confirming.

A test should settle a record that mixes all of these cases: new folders and kept folders, candidates, new files, replaced files that match the map, and replaced files that match the saved original. It should check that the settled entries and the unneeded list come out in record order and match what the serial behaviour gave. It should also check that `wroteSomething` empties the entries only when nothing was written. A large entry count would exercise the workers with their separate buffers.